The simulated handheld used in tests and screenshots can only write a file in one way. It sends every data cluster and then rewrites the whole system area at once. A real handheld behaves differently. It writes the data clusters first, then only the FAT and directory sectors that changed. It can also delete a file by marking its entry and freeing its chain. The simulator cannot reproduce these states, such as data on the drive with no entry yet. So the drive panel and the in-progress transfer cannot be exercised or pictured. The simulator needs a stepwise write with a hook after each cluster, a delete, and a way to ask which clusters and sectors a file occupies.

Today `WriteFile` looks up the directory slot by name. If the name exists, it frees that slot's chain in the in-memory FAT, and otherwise it takes the first free slot. It then allocates a chain, writes each block with `WriteSector` and sets the FAT links as it goes. It fills in the entry and ends with `FlushSystemArea`, which sends every system sector. From the drive's point of view a write is therefore atomic and total. The drive never sees data clusters whose entry is missing, and it never sees a partial system-area update. A real handheld produces exactly those intermediate states, and the drive panel is meant to show them.

To write only what changed, I need to know what the drive currently holds. I add a shadow copy, `m_told`. It is set equal to `m_system` after `LoadSystemArea` and after a full `FlushSystemArea`. A new `FlushChanged` walks the system sectors below `firstDataSector`. It compares each 128-byte sector against the shadow and writes only the ones that differ, updating the shadow sector by sector. It stops at the first bad ack. The sectors go out in ascending order, so FAT sectors come before directory sectors, as the header comment promises. That holds only if the geometry places the FAT ahead of the directory, which I should confirm in `GeometryOf`. I resize `m_told` to `m_system.size()` first. If nothing was ever loaded, the shadow then compares against zero-filled sectors, not out of range.

I could add a second copy of the write routine, but that would duplicate the chain allocation and the entry formatting. I fold both paths into a private `Write` that takes an optional `afterCluster` callback and a `whole` flag. `WriteFile` calls it with no callback and a full flush, so its behaviour stays as it was. `WriteFileInSteps` calls it with the callback and the changed-only flush. The callback runs right after the i-th cluster is acknowledged and before that cluster's FAT link is set. At that moment a test can observe the drive holding data that no entry or FAT points to. A null `std::function` is tested before the call, so callers can pass nullptr.

The name lookup and the chain release move into `EntryOf` and `FreeChain`, which both writing and the new `DeleteFile` use. `DeleteFile` finds the slot, frees its chain and sets the first byte to 0xE5. It then flushes only what changed, which is the FAT sectors and the one directory sector. It returns false if the name is absent.

`FreeChain` keeps the existing guards: cluster numbers in the range 2 to `clusterCount + 1`, and at most `clusterCount` steps, so a corrupt cyclic FAT cannot loop forever. The public `Chain` follows the same bounds. It also stops after pushing a cluster whose FAT value is end-of-chain. Together with `SectorOf` (first data sector plus cluster minus 2), this lets tests and the screenshot tool find where a file's data lives, for instance to read it at line speed.

Tests should pin down the following. After `WriteFileInSteps`, the drive receives data sectors first, then only the changed system sectors. The callback fires once per cluster, with increasing indices. `DeleteFile` leaves a 0xE5 entry and freed clusters on the drive, and touches no unchanged sector. `WriteFile` still ends with the whole system area written. The header needs the new declarations and `<functional>`.